An epoch record lacks several readings that GNSS users need. It has no continuous GPS seconds count, no NavIC week and second of week, no Terrestrial Time, and no SINEX-style epoch. When the input is a product file name, the period and sampling that the name encodes are dropped. The text view also leaves unclear which time scale day of year, second of day, decimal year, MJD/JD and the RINEX names are read on. I want these readings in every output format, shown as missing where they do not apply. GPS seconds, read back with `--gps-seconds`, must give the same GPS time.

Today the record is driven by the `Key` enum, whose order must match `kRecordKeys`, with static_asserts pinning a few positions. `FormatCalendar`, `FormatWeeks`, `FormatUtc` and `Format` each emit a group of fields through a sink, using either `Put` or `Missing`. `ComputeRecord` takes only the epoch, the leap list and the decimals. `WriteTextRecord` prints one labelled line per group. None of this has a place for the new readings, and nothing carries file-name metadata from the parser into the record.

I'll add the keys where they fit semantically. `kGpsSeconds` goes before the GPS week, the NavIC pair after BeiDou, `kTt` after `kTai`, and `kSinex`, `kFilePeriod` and `kFileSampling` at the end. Because the key list must stay in lockstep with the names table, I'll add static_asserts on the new names. One of them asserts that `kFileSampling + 1 == kRecordFields`, so a mismatch in the table's length fails to compile instead of shifting every field. GPS seconds is just the epoch's nanoseconds printed with the existing `Seconds` helper at the record's decimals. That keeps it exactly round-trippable at the precision it was written with.

NavIC weeks reuse `FormatWeek` with `r.has_gal` as the gate. I believe the NavIC week count starts at the same epoch as Galileo's, but that needs a check against what `gps2irnweek` returns for early epochs. If it does not hold, the NavIC week needs its own flag. TT goes inside the `has_utc` branch beside TAI, with a matching `Missing` in the else branch, so the group stays consistent. The comment on `FormatUtc` should now list TT.

File period and sampling are durations, not instants. The fixed-decimals `Seconds` formatter would print "86400.000" or cut off a thirtieth of a second. So I'll add a `Span` formatter that prints the integer seconds and only as many decimals as the fraction needs, up to nine. For example "86400", "0.2" or "0.333333333". A small `FormatSpan` template emits the value only when the span is positive and `Missing` otherwise. Zero therefore means "the name doesn't give it", which also covers every non-file input. `ComputeRecord` gains a `FileSpans` parameter that is copied into `r.file`. The SINEX text comes from `civil2sinex(r.gps)`. Both new headers must be included.

Other parts have to follow. Every caller of `ComputeRecord` must pass the spans. The line converter passes `epoch->file`, and other call sites still need a look. The comment about the longest field text and per-record buffer room should be rechecked now that the record is longer. `EpochRecord` needs the new members `irn_week`, `tt`, `sinex` and `file`.

For the text view, I'll append a "  (GPS time)" marker to the lines whose quantity could be read on another scale: day of year, decimal year, MJD/JD, RINEX and SINEX. I'll add lines for GPS seconds, NavIC week, TT and SINEX. A "File name" line appears only when `r.file.from_file_name` is set, printing "-" for an absent span. Tests should pin down several things. The `Span` outputs for whole, short and nine-digit fractions. Missing period and sampling for non-file inputs. The NavIC fields going missing exactly when Galileo's do. The round-trip of `gps_seconds` through `--gps-seconds` back to the same `gps_time`, which the fuzzer's invariant can cover alongside the UTC-with-Z read-back.